The rating calculator tells a team how much its ratings rise if it wins and fall if it loses, but not how often it has to win against these opponents just to stay where it is. Players want that break-even share, both in the table output ("To hold its rating, your team must win …% of such games.") and as a `breakEven` value in the JSON output. It must be exact and rounded the way the rest of the rule rounds, half to even. Otherwise the printed percentage can disagree with the points the team actually wins and loses.

CalculateRatings averages each side and caps the difference at 400 points either way. It turns that into 1..32 points for the whole team, then shares them out and rounds them into winChange and lossChange. The share that holds a rating is loss / (win + loss). It has to be taken from the team's points before sharing and rounding, because the rounded per-player changes would skew it. In 25ths the win points are 400 + d and the loss points are 400 − d, each floored at 25 for the least one point. So the share is a whole-number fraction, and I will store it reduced by their gcd as a numerator and denominator on the result.

I keep the share as a fraction rather than a double because the printed value is in tenths of a percent, rounded half to even. Ties such as 157/400 (39.25 %) or 159/400 (39.75 %) are not exact in binary, so rounding from a double could land on the wrong side. The percentage is therefore rounded in integer arithmetic from the exact fraction, and the double for JSON is only the nearest quotient. The command-line expectations change too: a new line goes under the table, and JSON gains the new field.

The tests should pin down several cases:
- The worked example, 317/800, which prints 396.
- Equal teams at 1/2.
- Both caps exactly and beyond, at 1/33 and 32/33.
- The floors: ±375 is where a side first reaches 25. ±374 sits above the win floor, and 376 falls below the loss floor, so it is clamped to 25 and gives 25/801.
- Both half-to-even ties.
- A case showing that averages, not totals, drive the share.

Each case should check the fraction, the tenths, and that the double equals numerator over denominator.